In PoseRefiner, the step that gathers the frames of the block currently placed is written out twice: once in adjustWindow and once in takeBackSetAside. Both copies have to stay in step, because they define the set a pose is gated against. Make that definition live in one place, so the two callers cannot drift apart. Behaviour must stay exactly as it is.

Right now adjustWindow, after it re-triangulates the tracks, loops over block_.frames and collects a pointer to every frame whose placed flag is set. takeBackSetAside, before it walks set_aside_, builds the same vector with the same loop. The copies are identical, but nothing ties them together. If one gained an extra condition, the verdicts in adjustWindow and the take-back decisions would gate against different sets. I'll move the loop into a const private member, placedFrames(), declared next to tracksSeenBy in the class with a short comment. I'd rather have a member than a free helper over block_, because it reads like the neighbouring queries and needs only const access to block_.

Each call site then holds the result in a const local vector. The order is still the iteration order of block_.frames. The pointers still point into the frames container. So they stay valid only as long as nothing inserts into or erases from block_.frames while the vector is in use. That is the same as before, and I should check that neither loop does so. This is a pure refactor. A test only needs to pin down that the gate verdicts and set-aside take-backs come out the same for a block with a mix of placed and unplaced frames.